Opening a serial port whose driver is slow, or never returns from the open, freezes the whole program. A Bluetooth port whose device is away is one example. Open should wait a bounded time with the interface still responsive. After that it should treat the port as missing, while a slow USB adapter still gets enough time to open.

Today TCommX::Open calls CreateFileA directly on the user-interface thread. A driver that hangs in that call blocks the message loop with nothing to end it. The struct of driver calls already lets tests stand in for purge and cancel, so I add the open to that struct as a createFile pointer defaulting to CreateFileA. Tests can then play a slow driver or one that never returns from the open, the same way they play a stuck one. The bounded open itself lives in a separate helper, OpenDeviceBounded, which takes this pointer, a wait in milliseconds and a pump.

Because the message loop runs during the wait, re-entrance matters. A second Open must be refused. A Close that arrives meanwhile must win, so a handle that comes back late is closed rather than kept. Tests should cover four cases: the default is the real CreateFileA, an open that never returns fails after openWaitMs, a re-entrant Open throws, and a Close during the wait leaves the port closed.